Splitting a stored code list is chunked at two levels: the reader takes the text a window at a time, and the splitter then cuts each window again into smaller parts, each with its own size setting. The windows already bound how much is held at once, so the second level only adds a knob and edge cases, such as separators that cross a part boundary. I want the splitter to cut everything it is given in one step and the window reader to take only a window size. The pieces must stay exactly those of the whole decoded text, wherever the windows end.

Today `Utf8Split` takes a `partBytes` size, and each `next()` hands out only the pieces whose separator starts in the next part. It tracks `m_at` for where it stopped. A separator that begins near the end of a part but ends past it pushes `m_at` to `std::max(k, to)`. The byte-order mark moves both `m_at` and `m_piece` to 3. `m_decoded` is resized per part from `end + SeparatorLength`. `Utf8Windows` passes its own `partBytes` down, with defaults of 8 MiB per window and 1 MiB per part. The two sizes do the same job of limiting work per step, and only the windows actually limit memory, since a whole window is already in the buffer.

So I am dropping the parts rather than the windows. `next()` becomes one pass. It uses `memchr` to find each '|', checks the full separator with `k + SeparatorLength <= size`, hands each piece with `followed` true, and, if the window ends the text, hands the tail with `followed` false. `m_done` is set at the start of that call, so the next call returns false. The `cut` helper, `m_at` and `m_partBytes` all go away. The room for decoded text becomes `size - m_piece + 2`, which still fits every piece without moving any of them. The window default drops to 1 MiB, the old part size, so a step takes about the same memory as before.

Some edge cases still need care. The byte-order mark is skipped only when the window starts the text. A separator cut off at a window's end must not match; those bytes stay in `rest()` for the next window. When the window does not end the text, the tail piece is not handed out. Any callers that pass a part size to `Utf8Split` or `Utf8Windows` need updating; I still have to check for them.

The test should split each input whole in one `Utf8Split` and compare the result with the reference split of `fromUtf8`. It should also check that the piece count and character count stay within `mostPieces()` and `mostCharacters()`. The windowed runs keep their mix of window and read sizes, down to windows of 34 bytes read one byte at a time, so pieces are still tested across boundaries. They also keep the check that a throwing read propagates. Only the part argument disappears from the constructor calls.